When the program is busy and clicks on a floating toolbar's own frame pile up in the queue, they are not handled as they should be. A double click on the caption does not cleanly dock the bar: the drag loop of the first press outlives the clicks and keeps the mouse capture, so it picks up the next press anywhere on screen. A click on the close button likewise leaves its tracking loop running. Late clicks should do what prompt ones do. The double click docks the bar at the top, the close click hides it, and no loop is left holding the capture.

Today both the dock context's drag loop in StartDrag and the button tracking loop in trackButton watch only for WM_MOUSEMOVE and WM_LBUTTONUP to end. When a press and its release are both already queued before the press is handled, the release was posted while nothing had the capture. Over the caption or close button it was therefore turned into WM_NCLBUTTONUP. The loop that starts on the press takes the capture, but the release it waits for never comes in the form it expects. The drag keeps going, the second click of the double click docks the bar meanwhile, and the loop then goes on with whatever press comes next.

The fix in both loops is to treat WM_NCLBUTTONUP as a release that ends them, and to end the loop on either release rather than on WM_LBUTTONUP only. I prefer this to flushing or rewriting queued messages, because it keeps the loops' own reading of the queue. There is one catch in the drag loop. It reads m_bForceFrame from MK_CONTROL in wParam, but a non-client release carries a hit-test code there, not key flags. For that message I ask GetKeyState(VK_CONTROL) instead, so a stray hit code is not read as Control held.

There is a second problem, at the Qt input level. A window framed while the window manager was busy may be left believing it sits at (0, 0). Then a press on the caption maps to a point near the screen corner and misses the caption altogether. Other work puts the window where the desktop shows it, judged from a press's global position minus its local one, but only outside a capture, since a drag moves the window itself. That belongs with the fix but is a separate piece.

The test for this file should float the toolbar with FloatControlBar and find its mini frame. It takes the caption and close points in screen coordinates and checks with WM_NCHITTEST that the caption point really answers HTCAPTION. It then queues the press/release pairs with explicit timestamps close enough to form a double click, and posts a WM_APP marker behind them. When the marker arrives, the handler records GetCapture. If a loop still holds the capture, the handler sends a release so the test cannot hang.

The test should pin down five things. After the double click on the caption, nobody holds the capture, the bar is no longer floating, and its dock bar is AFX_IDW_DOCKBAR_TOP. After floating again and a single late click on the close button, the capture is free and the toolbar is hidden. Between the two rounds the timestamp jumps ahead, so the two rounds are never joined into a double click.